The File menu can clear, load and save user definitions, but it cannot write out the definitions that were actually in effect for the current disassembly run. Users who want to keep or reuse those run definitions have no way to do so from the menu. The File menu should offer a "Save defs of this run" entry, with no shortcut, placed directly after "Save user defs".

The main form test checks each File menu action by object name, caption and shortcut, and it also checks the full order of the File menu, separators included. The user-defs group currently ends with MenuFile1SaveDefs, and after it comes a separator and then Exit. The new action belongs in that group, since it is another way to save definitions. Putting it right after "Save user defs" and before the separator keeps the grouping. Like its neighbours it gets no shortcut. Adding it elsewhere, for example as its own group, would split related commands for no gain.

The form definition needs a MenuFile1SaveRunDefs action with the caption "Save defs of this run", inserted at that position. Its handler in the main window needs a look too: the run's definitions probably come from the same state that the main window test exercises in OtherInputFormatsChecksumsAndTheRunsDefinitions. In the test I add the caption/shortcut entry and extend the expected order list, so both the exact caption and the position before the separator are pinned down. Both must be right or the test fails. Whether the action is enabled before any file is loaded is still open and worth checking against how the other defs actions behave.